The `edi dump` command prints its usage line and its "cannot open" error only in fixed English. The rest of the tool is moving to Japanese text that goes through the message catalogue, so that operators see one consistent, translatable language. `edi dump` should do the same.

Right now CmdDump writes "usage: edi dump FILE" to stdout for --help and -h. It writes the same line to stderr when the argument count is not exactly one. When the file cannot be opened, it writes "edi dump: cannot open" plus the path. All of these are hard-coded English. The other commands and library errors are now written as Japanese source strings and passed through Tr or TrArgs from app/catalogue.h, and main calls InitCatalogue at startup. I'll include that header and route dump's messages the same way.

The usage text becomes a Tr key, with the newline kept outside the key. The open failure uses TrArgs with the path as {1}. That way a translation can move the placeholder instead of gluing strings together. The "edi dump: " prefix stays untranslated, matching the other commands. Exit codes are unchanged. A test should check that --help still exits kExitOk, a wrong argument count gives kExitUsage, and an unopenable path gives kExitFailed with the path in stderr.